When the shared state is lost while a request waits on a forked worker, the wait goes on until the worker ends or the processing bound runs out. The wait should end promptly once the loss is known, and the worker should not be left running.

Today `ForkedWorker::wait_until` releases the GIL and polls only the worker's pidfd until the deadline. A timeout returns nothing. A PollError terminates the worker and rethrows. Otherwise the child is reaped. If the shared state goes away in the meantime, nothing wakes this wait. The request sits through the whole bound while the worker, which depends on that state, is probably stuck or failing. The pooled worker's wait and the template receive loop are being taught to watch for the loss, so the forked path should match them.

I add the descriptor from `core::shared_state_lost_fd()` as a second entry in the poll set. When poll returns and the pidfd entry has no revents, the wake came from the loss. In that case I terminate the worker and throw `SharedStateLost`, the same way the PollError path does. If both entries are ready, the pidfd is checked first, so a worker that really ended is still reaped and its code kept. The caller gets SharedStateLost, which probably reaches Python as ConnectionError through the new translator. A test should signal the loss during a wait and check two things: the call throws before the deadline, and the child is terminated, not left behind.